Saving cover arts to an MKV file takes too much work and rewrites covers that were not touched. Kept covers get copied out and added back, and old ones are removed in a separate run. Replacing a cover should happen in a single mkvpropedit run, and kept covers should stay in the file as they are.

Today the tool-command helpers can build either an mkvpropedit delete-attachments command or an add-attachments command, but not both in one run. So the cover-art save loads every cover with extraction and re-adds the kept ones from those copies. It also has to order the additions and deletions across separate runs, and undo one run when the other fails. Once SaveToFile only touches the kinds it was given an argument for, I need one command that deletes some attachments by number and adds others. Each added attachment gets its own --attachment-name. The command ends with -r and the report path, and the report serves as the command's report file.

The numbers are the ones from before the run. I'll say that in the header comment, since the caller takes them from a load done before saving. Files should go through ToolFileArgument, as the existing commands do, so that a path beginning with "-" isn't read as an option. The test should pin down the argument order for a path like "/p/-x.jpeg".